The OverlayOrderBox suite includes a test that pins exact pixel figures: the overlay's margins, the graph rectangle, the key's x position and the order box's edges. Any legitimate change to the overlay's margins or layout breaks it even when ordering behaves correctly. The suite should check how pressing the order box behaves, not fixed layout numbers.

SitsAboveTheBottomOfTheGraphAtTheKey builds an OrderRig and asserts literal values. It expects leftMargin 23 and rightMargin 10, with a note that the reference host is not the wide-margin product. It expects a GraphArea of 1/23/97/190 at kOverlayWidth by kOverlayHeight, and KeyX of 75 for 6/19. It expects an OrderBox from 69 to 83, with a top derived from kBand. Most of these are facts about the host's margins and the overlay size. They are not facts about the order box. The margin assertions in particular tie the test to one product configuration. The order-box offsets from kBand partly restate how OrderBox is written.

I could rewrite the test to derive each expectation from GraphArea and KeyX. That would mostly repeat the implementation and pin nothing useful. Instead I am deleting the test and leaving OrderRig and the press tests that follow it in place. Those tests already exercise the box where it counts: a press on its top line raises the key's order, a press on its bottom line lowers it, and the middle line and surrounding pixels do nothing. It is probably worth checking that those tests find the box's lines through OrderBox and KeyX rather than hard-coded pixels. Otherwise the same fragility remains there.